Format caps a width or precision written as digits in the format at 1,048,576, but a value passed through "*" is used as it is. A huge argument can make one directive produce gigabytes of text. A 64-bit argument is also cut to its low 32 bits. Both forms should be capped alike, so that output stays bounded whatever the arguments say.

Today the digit path in the width/precision parser already clamps: each step does std::min(value * 10 + digit, 1 << 20). So "%2000000000d" gets a bounded width. The "*" path only does static_cast<int>(a.Int()). That lets 2000000000 through as it is. A 64-bit value such as 2^32 + 3 truncates to 3, which is silently wrong and not a cap. I'll name the bound once as a constant next to the other limits and use it in both paths. On the "*" path I'll clamp the int64 with std::clamp before narrowing, so truncation can't happen. I'll clamp symmetrically to the negative bound so negative arguments keep their sign, because later code presumably treats a negative width or precision in its own way. That still needs a look, but I'm not changing it.

Tests should build the reference strings from "%.1048576d" and "%1048576d" and check their size is 2^20. Then "%.*d" with 2000000000 and with 2^40, "%*d" with 2^32 + 3, and the written-out large numbers should all equal those references. "%.*s" with a huge precision should still give "abc", and a huge negative width should give plain "5".